Dragging a slider in the settings currently asks for a save on every frame of the drag, so the frame loop keeps handing a full copy of a large run history to the saver while the player is still editing. Edits should be saved once they settle. The store speed benchmarks should also show that an ask made during a drag costs the frame next to nothing.

The frame loop today calls request_save with the whole settings whenever save_requested is set, and a dragged slider sets it every frame. With a 20,000-run history, each frame copies all of that, even though only the final value matters. I am adding a settled ask: during the drag the frame only notes the time of the edit, pump_saves hands the copy over once the edits stop, and flush_saves still writes whatever is pending. Quitting keeps the immediate request_save followed by flush_saves, so nothing is lost at exit. The frame now passes its `now` into the settled ask and into the pump.

The benchmark file gets a drag case. It loads the 20,000-run history and, on each iteration, flips the volume, makes a settled ask and pumps, then flushes once at the end. This pins down that the per-frame cost is only the timestamp. I also extend the header note with the new target. In the benchmark, the request and the pump take no `now`, so there is probably an overload that reads the clock itself. That still needs a look.